When an install, upgrade or uninstall fails to write something, the installer says only "Could not write widgets.tmp." or "Could not write the uninstall record." and never why. Whoever reads the box cannot tell a folder in the way from a read-only disk from a full one. Each such message should carry the system's cause, for example "Is a directory" or "Permission denied". A file standing where the package needs a folder should be caught before anything is written, and the message should say what to move. A list that is refused for its size should name the limit.

Today a failed write produces a bare sentence. The journal gives "Could not write uninstall/install.journal.", the catalogue gives "Could not write widgets.tmp.", and the definitions give "Could not write configurators/simple.xml.". The roll-back tests pin these texts exactly in failedCatalogueWrite, failedUpgradeKeepsInstalledVersion_data, failedUninstallIsFinishedLater and writeFailuresAreSaid_data. The cause the system reported is probably lost where the write fails. A directory squatting on the temporary name, a read-only folder and a size limit all end in the same words, so the message gives the user nothing to act on.

The fix is to keep the system's reason and append it after a colon. The directory case becomes "Could not write widgets.tmp: Is a directory.", the read-only journal becomes "...: Permission denied.", and the entry that hits the file-size limit reads "...: File too large". I want the short system phrase rather than a longer library description, because it joins cleanly into the existing sentence. It also keeps nested wording readable, as in "An earlier install or uninstall could not be finished: Could not write configurators/simple.xml: Is a directory." and "...: Is a directory.\nThe uninstall is finished at the next start.". Those compositions are the edge cases to check. The cause has to sit inside the sentence and ahead of any appended line, and no extra period should appear.

The "file where a folder goes" case changes in kind, not just in wording. The package used to start writing and then fail at objects/clock/zeros.bin/x.xml. Instead, the conflict should be found before anything is written, and the user should be told: "objects/clock/zeros.bin in the application directory is a file, where the package needs a folder: the package installs once that file is moved away." That means a check of the package's paths against the directory ahead of the journal. The comment above writeFailuresAreSaid should also state that this case stops the package before any write.

The size bounds get the same treatment. An oversized uninstall record should say "Could not open uninstall/clock.xml: it is larger than 4194304 bytes", and it should add that nothing of clock was uninstalled. The old message named only clock.xml. A catalogue that an upgrade would write past its bound should say "it would be larger than 1048576 bytes." Naming the limit gives the same kind of cause as the system-error cases, and it uses the full relative path.

The other message texts these tests cover keep their current expectations here. These are the free-space message with %P, "The package may not write main.xml", and "This widget cannot be uninstalled." for the pipe. The companion test suites also reword several messages in the same pass, such as the older-version upgrade notice, the set-aside journal text and the non-regular-file box. I still need to check that every error path feeding these strings is consistent, including the journal recovery path that prefixes "An earlier install or uninstall could not be finished: ".

The tests should pin the exact strings, each with its cause. They should keep checking that the directory is untouched afterwards: widgets.xml unchanged, and objects/clock absent after the failed catalogue write. They should also confirm that the file-where-folder package leaves nothing written.